At login, Festmark can only start fully, with its window. Some users want the login start to show just a notification of upcoming dates and stay out of the way. This should be a choice in the options, kept across sessions and honored by the autostart entry on both Windows and desktop Linux.

Right now CFestelForm carries m_autoStart through CurrentSettings and ApplySettings and hands it, with m_exePath, to WriteAutostartEntry in SaveState. The Run value on Windows and the Exec line of the desktop entry hold only the quoted program path. So nothing records a wish for a quieter login start, and nothing could pass one on. I add a notifyOnly field to Settings, stored as "Notify" with default 0, and a matching m_notifyOnly member on the form, default false. The member moves through CurrentSettings and ApplySettings just like m_autoStart, so the options dialog and the saved store stay in step with it. SaveState then passes it to WriteAutostartEntry, which appends " --notify" after the quoted path.

I pass the choice to the entry writer instead of having the login start read the stored setting. That keeps the entry itself showing what runs, and a manual start stays a normal start. The new argument comes last so existing calls keep their meaning. It only matters when autostart is enabled, and the dialog greys out the checkbox otherwise. Tests should pin down the exact Run value and Exec line with " --notify", and the "Notify" round trip. Handling of --notify at startup still needs a look.